The logbook object that writes weapons, sessions and controls to the file also holds the lists the main window displays: the weapon list, the sessions grid, the statistics and the maintenance table, and it is what loads them. Our tests therefore check the data layer's copy of those lists, not what the window actually shows. I want the displayed lists owned and loaded apart from the writing side, with the main window giving access to the lists it presents. Tests should then verify what the user sees, and the write code stays free of display state.

Right now the weapon tests read their display state from the harness's data module. They call `h_->dm.weapons()`, `sessions()`, `statistics()` and `maintenance()`, check `rows()[1].name`, `carrier.copperThreshold`, `rowCount()` and `cell(0, 1)`, and compare all of that with what the form shows in `PanelTitleArme` and the status panel. The desktop-safety tests show the same pattern on the logbook: `logbook.loadWeapons()`, `logbook.loadSessions(weapon, Periods::All, true, kToday)` and `logbook.weapons().rowCount()`. So the object that opens the file and runs the writes also owns the models the window draws from and fills them.

That mix is the problem. A test that asserts "the list is reloaded and the weapon on view is still the one selected" is really asserting on the logbook's models. It only says something about the window because the form happens to use those same instances. The write side also carries display state it has no use for. I want those two roles apart. The writing object opens the file and commits changes. A separate views object is built on a `Logbook` and owns `loadWeapons`, `loadSessions` and the weapons, sessions, statistics and maintenance models. The form holds that views object and exposes it through `views()`, so the tests go through `h_->form->views()` and check what the window really presents.

I could keep forwarding accessors on the logbook, or let the harness expose the models directly. Either way the coupling I am trying to remove stays in place, and tests could still pass against state the form does not use. Routing through the form makes the assertion mean what it says. In the safety tests, which have no form, each test builds the views object next to its logbook and loads through it.

A few behaviours need to survive the move. The transaction test loads weapons, lets another program insert a row, then loads sessions. It must still find `inTransaction()` false afterwards, and after a reload it must still see all four weapons. The views object therefore has to read through the logbook's connection without holding anything open between commands. After a failed write, the list must reload and keep the right weapon on view, and the sessions count must depend on whether the command was a delete. Deleting the last weapon must leave every view empty: zero weapon rows, zero session rows, empty statistics and maintenance cells. A new weapon or an edited threshold must show up at once in the model the form holds, because the maintenance alert depends on it.

This touches more than the weapon tests. The sessions and controlled-sessions tests change the same way, including the `SessionsModel&` reference in the seal test and the `DecorationRole` check. Probably the harness and the form's construction change too, along with every place in the application that called load or model accessors on the logbook. I still need to look through those callers so that none keeps reading the logbook's old models.

The assertions themselves stay exactly as they are: the same names, thresholds, counts and cells, now read from the form's views. Together with the safety tests, which now load through their own views object, they pin down that moving the models changes nothing the user sees and nothing about how transactions are handled.